When a large band is coded, the codes are streamed past the cache. If there are more of them than the last-level cache can hold, every ordinary store still allocates lines in that cache. The lines are evicted before they are read back, so the stores only push out useful data. When the streamed codes outgrow the last-level cache, they should be written around it. Output must not change.

Today CodedMedian has a `streamed_` mode for large bands, in which codes are written past the cache. `encode_tile_rows` codes `tiles` tiles of kTile values against their flipped bases, using either the AVX2 kernel or the baseline one, and it writes through the cache in both cases. When the total volume of streamed codes is larger than the last-level cache, those stores probably cost bandwidth and evict other data for nothing. I'll add a `nontemporal_` member to CodedMedian, set when the streamed codes are too many for the last-level cache. `encode_tile_rows` gets a `nontemporal` argument so that both kernels can store either way. The output is already 32-byte aligned, which streaming stores need. Switching streaming on for every streamed band would be simpler. I won't do that, because codes that still fit in the cache are reread cheaply, and bypassing the cache would hurt those bands.

Every caller of `encode_tile_rows` has to pass the new flag. The setup code that decides `streamed_` and `capacity_` probably needs to compute the new flag as well. With non-temporal stores, a fence is probably needed before the codes are read back. The coding-kernel test should run every combination of baseline and AVX2 with ordinary and non-temporal stores, and check each value against clamp(in − base + 1, 0, 255) − 128, including values at the window ends and at both ends of the range.